Some fields on the shared state structs are capitalised (GraphicsMode, MaxX, CharW, LineH, PointerX, Scale, OrigX and others), unlike their lowercase neighbours such as mapScale and ruler. The naming should be consistent so code and tests read alike and fields are easier to find.

In this test file the save test checks graphics.GraphicsMode to see whether the editor is still on the graphics screen after Esc. If the user answers No it must be nonzero; if the user answers Y it must be 0. The field sits beside lowercase members like mapScale, and the view and input structs mix in the same capitalised style. I am renaming these fields to lowerCamel rather than adding lowercase accessors or aliases beside the old names. Two names for one field would only spread the inconsistency.

The rename has to reach every user of each field. That includes the help, dialog, settings, graphics and loop tests, plus the batch hand-off code that checks graphicsMode and reads maxX and maxY. All of these probably need a look, and the compiler will flag any I miss. Behaviour does not change, so the tests keep their assertions exactly and only the member names change. The existing No/Yes checks still pin down the screen state.